Forms that show a database record have to copy each column into the matching text box by hand. There should be one shared way to fill an array of text boxes from the current row of a recordset. Each box takes the column named by its DataField, matched without regard to case. Null shows as blank. Boxes with no matching column keep their text. A recordset with no current row should not raise an error.

clsCampos can already highlight a field and empty the text boxes of a window or of one named array, but nothing fills boxes from a recordset. I plan to add CargaControl, which takes a ControlArray of TextBox and a Recordset. For each box whose trimmed DataField is not empty, it scans the recordset's fields, compares names with vb::EqualsNoCase, sets the text from the first match and stops. Boxes with a blank DataField or no matching column are skipped, so they keep their text.

I leave the value-to-text conversion to clsUtil and don't repeat it here. That needs a new ValorCampo overload taking a db::Field. It returns "" when reading the value throws NoCurrentRecord, which covers an empty or exhausted recordset, and it rethrows any other error. The header needs the recordset and text_box includes.

A test should pin down four things: a case-insensitive match, Null shown as "", an untouched box when its DataField is blank or matches no column, and no throw at EOF.